When ovrin-pkg makes a package over an existing file, it truncates that file and writes the new bytes into it in place. A program that still has the old package open can then read a mix of old and new bytes, or a short file. That includes ovrin-flash partway through a shift, and the dialog. The wanted behaviour is that the output path always holds either the complete old package or the complete new one. Readers that already have the old one open should keep reading it whole. If the output path is a symbolic link, the file it points to should be replaced and the link itself left as it is.

Today WriteFile opens the destination with std::ios::trunc and writes the bytes straight into it. As soon as truncation happens, every open handle on that inode sees an empty or growing file. If the write fails partway, the destination is left broken and nothing cleans it up. The only check is the stream state after the write, and it reports "cannot write" plus the path.

I will write the package to a temporary file in the same directory and then rename it over the destination. Within one filesystem the rename replaces the file in one step, so a reader that opened the old file keeps its inode intact. Keeping the temporary next to the destination is what keeps it on the same filesystem. I will name it as a hidden sibling: a dot, then the file name, then ".new". Renaming onto a symlink would replace the link itself, so I resolve the path with weakly_canonical first. If resolution fails I fall back to the path as given. Both failure paths remove the temporary and throw. For the stream case, I close the stream explicitly before checking it, so that an error during the final flush is caught. For the rename case, I add the error message to the text. Since the function now does something specific to packages, I am renaming it and updating the one caller, in Make.

Tests should pin down several things. A stream opened on the old package still reads the old bytes in full after Make. The path ends up with the new bytes. A symlink output is still a link afterwards, and its target holds the new package. No hidden ".new" file is left behind, whether the write succeeds or fails, for example when the output directory is not writable.